Quorvane shows its version only through a `--version` flag, which prints a bare version string and nothing else. Users want a `version` command that shows the version together with the legal notice, so the licensing terms can be found from the tool itself.

Right now `main` builds the CLI11 app with `app.set_version_flag("--version", "Quorvane 2.0.0")`, so the version is a hard-coded string that CLI11 prints on its own. There is no room there for the legal notice. Since `app.require_subcommand(1)` demands exactly one subcommand, the cleanest fit is to make version a subcommand like `list`, `info` and `analyze`. Its text then comes from one function, `PrintVersion`, declared beside the others in the `quorvane::cli` namespace. I'm dropping the flag rather than keeping both. Keeping both would leave the version string in two places that could drift apart.

The new subcommand takes no options. Dispatch checks `version->parsed()` before the others, which is harmless because only one subcommand can be parsed. `PrintVersion` still needs writing, and it should return `ExitOk`. A test should check that `version` exits with `ExitOk` and prints both the version and the notice. It should also check that `--version` is now rejected as a usage error returning `ExitUsage`.